Two places in the backup-table code each decide whether the file at the table's name is still the one the table made. One is the look before opening the file, the other is the check inside fileIsTheTables. Each spells out the same chain of tests and the same three reason strings for standard error. The copies can drift apart: a reason reworded or a test tightened in one place would leave the other answering differently. The wanted outcome is one shared verdict, with the same order, the same text and the same behaviour as today.

Today lookBeforeOpen runs its checks in a fixed order. It counts a change when nothing is at the name. Failing that, it counts one when theTables says the named file is not ours, or when named.size is below ours->Reach. Last comes writtenByOthers with record false, which gives kWrittenInPlace. fileIsTheTables builds namedOurs from the same three tests joined together. Then, after the held-versus-named comparison and the reopen path, it runs a nested conditional with the same three literal strings again, ending in kWrittenInPlace. So the texts are written out twice and the tests three times. That is the duplication I want gone.

I plan a small helper placed after kWrittenInPlace. It takes atName, the named FileId and ours, and returns the reason or null, in the existing order: absent, another file, shorter. writtenByOthers stays out of it on purpose. The two callers pass different record flags, and fileIsTheTables checks it only after heldOurs, namedOurs and the inode/device match, so folding it in would move when that side effect happens. An option that suggests itself is a helper that returns the full verdict including kWrittenInPlace. I reject it for that same reason. In lookBeforeOpen, writtenByOthers runs only when the helper returns null, just as the else-if chain does now. In fileIsTheTables, namedOurs becomes "why is null", and the final countChange falls back to kWrittenInPlace when why is null.

I need to check the edge cases. When atName is false, named may be unfilled. The helper returns before reading it, as the short-circuit && did. In fileIsTheTables the reason is worked out before the branch that reopens and recurses. That is harmless, since the helper only reads and it is computed again on the recursive call. The early returns for an unavailable statx stay ahead of it in both places.

A test should pin down three things. Each case gives the same reason string from both paths: the file removed, the file replaced, the file truncated below Reach, and the file written in place. A file exactly at Reach still counts as ours. writtenByOthers is reached only when the first three tests pass. Nothing outside this file should need to change.